The contrast check that tests use to confirm labels are readable picks the wrong background when a label sits on a gentle gradient or on a shaded fill. It counts exact pixel colours and takes the most common one as the fill. On a gradient no single colour dominates, so the chosen "fill" can be an arbitrary stripe, and the reported contrast becomes unreliable. The check should find the background a person would see, even when that background varies slightly, so that contrast tests for folder cards and for treemap and sunburst labels give trustworthy results.

Today `read` walks the pixels whose centres lie inside `around`. It counts each exact colour, with alpha forced opaque, in a `std::map<QRgb, int>`, and takes the colour with the highest count as `reading.fill`. It then measures the highest WCAG contrast of any pixel in `area` against that fill. This works on a flat fill. But a card or ring drawn with a soft gradient spreads its pixels over many near-identical colours. The winner is whichever exact shade happens to be a few pixels more frequent, which can sit at one end of the gradient. The tests I am adding read under folder cards and give treemap and sunburst arcs an explicit `around`, and both will hit this.

I will group pixels by colour with each channel shifted right by 3, so each bin covers 8 levels per channel. In each bin I keep a count and the sums of red, green and blue. The fullest bin wins, and the fill is the average of the real pixels in it, not the bin's corner. That way a flat fill still reads back as exactly its own colour, and a gradient reads as its typical shade. Coarser bins would pull text anti-aliasing or neighbouring shapes into the fill. Going back to exact colours brings back the original problem. A gradient can still cross a bin boundary and split across two bins, but with 8 levels per bin that only matters on steep ramps, and steep ramps don't fit the definition of `around`. The early return on an empty area stays.

Tests should pin two things. A flat fill must still come back exactly. A mild gradient under text must report a fill near its middle, not an edge shade. The treemap and sunburst test and the new folder grid contrast test exercise this across themes and colour modes.